InternalEdit still pairs a record lock with a catch-all block that releases it and rethrows, while the rest of the dataset code now restores its state with scope-exit guards. Bring it into line so the cleanup is easier to read, without changing behaviour: the lock is dropped only when the edit is refused.

Today InternalEdit locks the record, stores FLockedRecord, re-reads it through TAccess, and compares the sequence bytes at RecSequenceOffset against the buffer shown. If they differ it raises RecordDeletedOrKeyModified. A catch (...) around that block calls ReleaseRecordLock and rethrows. The lock must stay held when the edit goes ahead, because posting needs it. So this is not an unconditional cleanup, and a plain scope guard would be wrong here. I use the base::TScopeExit guard the other files now include. I arm it right after the lock is taken and call Release() on it as the last statement inside the block, once the check has passed. Any throw before that point, from TAccess, the memcmp path, access.End() or UdbRaise, still releases the lock.

SetKeyFields follows the same shape with its keepIndex guard. A short comment marks that the lock is dropped only on refusal. Tests should check that a changed or deleted record raises and leaves no lock behind. They should also check that a normal edit keeps the lock, with FEditImage taken afterwards.